When conversion to standard output fails partway, for example because the wave file changed while being read or a read error occurred, the error message only gives the read cause. Lines already written to standard output cannot be taken back, so the user may think nothing was output. The message should also say that earlier lines were already sent.

GiveUp handles a failed pass. It abandons the replacement, returns TooLarge when the pass ran out of memory, and otherwise sets cause. That cause is either ChangedCause or the text from ReadCause, and the outcome is ReadFailed. For an ordinary signal file this is fine, because the old file stays in place. When the output is borrowed (standard output), any bytes already drained have reached the reader, and abandoning cannot undo them. I will check whether output was sent before calling AbandonReplacement, since it may reset the Drained count. The check is out.Borrowed && out.Drained > 0. If it holds, I append a fixed suffix to cause. The NoMemory path returns TooLarge without a cause, so it stays as it is.

I put this in GiveUp rather than in each caller because every failed pass goes through it. Tests should cover three cases. First, a borrowed output that fails after some lines have drained ends with the suffix. Second, a borrowed output that fails before any drain has no suffix. Third, a file output never gets the suffix.